In Dataset::MakeFields, the local lambda that returns the column spec at a combined index is named `spec`. That name is vague next to `ColumnSpec`, `calcSpecs_` and the local `c`, so it is easy to misread while following the data-versus-calculated column split. Please give the lambda a name that says it looks up the column at an index. Behaviour must not change.

MakeFields builds one logical sequence of n column specs: the incoming data columns first, then calcSpecs_ after them. A lambda called `spec` maps a combined index to the right ColumnSpec. It is used twice. The first use compares each existing Field against the spec to decide whether the field set is unchanged (`same`). The second use, when the set has changed, clears fieldIndex_, rebuilds fields_, and marks fields calculated when i >= data.size(). The trouble is the name: in the same scope there are `ColumnSpec`, `calcSpecs_` and the const reference `c`, and `spec(i)` reads like a type or a member, not an indexed lookup. I'm renaming it `columnAt`, which says what it does: fetch the column at position i.

The rename is purely local. The lambda body, its capture-by-reference, and the const reference it returns all stay the same, so the index split and the equality checks don't move. I considered two alternatives. Building a combined vector would copy ColumnSpecs. Pulling the lambda out into a member would mean capturing `data` in some other way. Neither is worth it for a readability fix. Both call sites have to switch to the new name, and nothing outside the function refers to it. Existing tests of field rebuilding and reuse should pass untouched; no new test is needed.